When a capture loses frames (gaps in the arrival stamps, short frames, or frames over the store's memory bound), the recording must still be consistent. Its header must count exactly the frames that were stored, and the file must hold those frames whole. Today the capture-loss test does not pin this down. It builds its expected status text from whatever the engine happened to store, so a wrong count would still pass, and it never opens the written recording. I want the test to state the exact stored count for each case and to check both the file and its header against that count.

Right now `FramesNotRecordedAreToldByCause` samples `HDMI_events()` before and after the one-second capture and reads `g_HDMI_Buffer.Count()` as the stored count. It then fills a `%S` placeholder in the expected text with that count. For the over-bound case it assembles the whole sentence from `events - stored` and only asserts that more than 30 frames went over. Every stored count the test compares is therefore taken from the code under test. If the engine stored one frame too many, or miscounted events, the label and the expectation would move together and the test would still pass. Nothing checks what is on disk either. The loss text is verified, but the recording itself is not, and that is the part that has to be right when frames go missing.

The capture window is fully determined by the setup. It runs from 4.01 s to 5.01 s after the run start, and frames arrive every 20 ms, so 50 frames fall in it, at 4.02 s through 5.00 s. That lets me write each case's stored count as a constant. Nothing lost gives 50. Three missing arrival times give 47, and so do three short frames. One gap plus one short frame gives 48. The bound case sets the store to ten frames plus half a frame, so exactly 10 fit and 40 go over. I'll write that last sentence out literally as "10 frames stored, 40 not recorded (40 over the frame memory)" instead of computing it. Once every case carries its own count and its literal text, the `%S` substitution, the `over_bound_expected` field and the event sampling are no longer needed.

The stored-count assertion has to come before `input(3, false)`. After that the test expects the buffer to be empty, so reading it later would always give 0. I'll compare `g_HDMI_Buffer.Count()` to `c.stored` right after the `advance(1000)`. The nothing-lost case now also gets a positive check that it stored exactly 50, instead of only checking that the label is hidden.

For the file I check two things. First, once the buffer has drained and before `Command_finish`, the file's length should be a fixed 32016 bytes of header plus one slot per stored frame. The slot size comes from the recording object's rounded compressed frame size, passed through the slot-size helper. That catches partial or extra frames being written. Second, after `Command_finish` I open the file with `cls_VideoFile_handler` and require `Num_Header_RGB_frames()` to equal `c.stored`, which catches a header that counts arrivals or events instead of stored frames. I take the recording path right after the camera is running and initiated. It is probably safer to hold it from there than to ask for it after finish, when the window may have moved on.

I still need to confirm that the file-reading helper, the slot-size function and the path accessor exist in the test fixture and the project, and that their names are as I expect. If the header count or the written length turns out wrong for lossy captures, the writer will need a fix alongside the test, and I still need to look at that code.

The test should pin down three things for every case: the exact stored count, the exact status text (or a hidden label), and a file whose size and header agree with that stored count. Each case still runs in its own `TearDown`/`SetUp`, so state from one case does not carry into the next.